Deleting old log records and archiving them each repeat the same confirm-then-process routine in their own handler. Any fix to one, such as to error handling or progress reporting, must be copied by hand into the other. The two handlers should share one routine so they cannot drift apart.

Today nukedata and Command6_Click each take a BusyGuard and read the calendar date. Each asks a YesNo question through ui::ShowMessageBox and opens a MaintenanceSession. Each counts the rows older than logCutOff and then deletes or archives them with progress reported through showLogProgress. Both close the session, say "Done Processing", report exceptions through message, and clear sb. Only a few things differ: the question text, the title, the "no records" message, the progress verb, and whether the archive database is opened and archiveOldLogRows is called instead of deleteOldLogRows.

I'll put those differences into a small LogOperation struct of string pointers plus an archives flag. A private maintainLog member will take it by const reference. I prefer this to passing a callback, because the two paths differ only in data and one branch. The archive is opened only when archives is set, as before, so deleting never touches the archive file. The progress lambda captures op by reference. That is fine because the call is synchronous. Tests should check that each handler still shows its own messages and verb, and that "Done Processing" still follows both the empty case and the work case.